The editor's connect-and-drag state (current status, chosen net, source and target coordinates, rubber-band ends) sits as loose public fields on the editor. Free functions drive it, and any code, tests included, can read or overwrite it directly. That makes the state machine hard to reason about and easy to put into an impossible state. I want the connection and module-drag logic to own its state, so the status changes only through its own operations and outside code can only read it. Behaviour on the main form must stay exactly as it is, and the form-level tests should read the status the same way.

Right now `TEditor` carries `VerbStatus`, `VerbNetz`, `VerbAnalog`, `QuellX`/`QuellY`, the source pixel coordinates, `ZielX`/`ZielY` and the band ends as plain members. Free functions do the work. `WaehleQuelle(TEditor&)` fills in the source from `AktSpalte`/`AktZeile`. `VerbindungKlick(ed)` handles a click, and `VerbindungSchritt(ed, X, Y, links)` advances the machine on each mouse move and returns a `TMausSchritt` saying what to erase, draw or redraw. The module drag from the `Modulzug` code is reached from the same step. Because every field is public, a test or the form can set `VerbStatus` to anything, and nothing ties the fields to the transitions that should produce them.

I'm turning this into an automaton object the editor owns as `Verbindung`. It holds a reference back to the editor for the cursor cell, `QVR` and `AktRKreis`, keeps its fields in a private data block and keeps the drag helper as a member. Its operations are `Klick()`, `Schritt(X, Y, linkeTaste)`, `BrichAb()` and `WerkzeugGewaehlt(verbindenKnopf)`. Reading is through `VerbStatus()` and `Daten()`. I considered leaving the fields on the editor and just wrapping the functions, but then the state would still be writable from anywhere, which is the actual problem. The transitions themselves stay as they were. A click on a null cell does nothing. A click in `Leerlauf` picks the source, any other click picks the target. The first move goes from `QuelleGewaehlt` to `Gummiband`, and later moves erase and redraw the band. `Abbruch` erases the band and idles. `ZielAngenommen` enters the wire only on the next move, and a net already feeding 20 inputs refuses the target without a redraw. `Ziehen` drops to `Leerlauf` once the left button is up, but still lets the module move that one last time.

Choosing a tool needs care. If the connect button is pressed while a band is showing, the state goes to `Abbruch` so the next move cleans up. Otherwise it resets to `Leerlauf`. Picking another tool during a band also goes to `Abbruch`. `BrichAb` returns nothing when already idle, and otherwise returns the band that has to be erased.

Some tests need to force a starting state. The module-drag fixture resets the status to `Leerlauf`, for example. For those I'll add a test-only accessor in `Zugriff.h` rather than reopening the fields to everyone. The unit tests for connecting and dragging switch to calling the member functions and reading through `Daten()`. Callers on the form, such as mouse handling and `VerbindungAbbrechen`, probably need to call the new operations. I still need to check each of them.

This form-level test file only ever reads the status, so the change here is mechanical. Every `Ed().VerbStatus` becomes `Ed().Verbindung.VerbStatus()`, and it needs no test access helper.

What these tests must go on pinning down is that the form behaves the same from the outside. A click on E's output gives `QuelleGewaehlt`, and a move gives `Gummiband` with the band visibly drawn and replaced on the next move. A click on the A input gives `ZielAngenommen`, with nothing entered until the following move returns to `Leerlauf`. Esc after the target click restores `Leerlauf` and leaves the picture exactly as before, with no net in use. The move tool enters `Ziehen` on the first held move, leaves the module in place when dragged outside the grid, and ends in `Leerlauf` with the module in its new cell.